The structure-learning entry points for greedy thick thinning and naive Bayes have no out-of-memory handling. When an allocation fails somewhere inside a run, a std::bad_alloc escapes to the caller instead of ending the call with a logged kOutOfMemory status, which is how the lower layers report it. These two entry points should behave like the rest of the learning and equations layers: a failed allocation anywhere inside the call returns kOutOfMemory with an error-log entry, and no exception crosses the public boundary.

Right now LearnGreedyThickThinning and LearnNaiveBayes do their work directly. Each checks the net weight, records the error-log count, builds the graph, and closes the step. Nothing in them catches an exception. Every container growth and every graph operation inside can throw std::bad_alloc, and it would unwind straight out of the public function. LearnEmDiscrete already handles this with its own try/catch that logs kOutOfMemory, so the codebase is inconsistent here.

I don't want to copy that try/catch into every entry point. I'm adding a small shared helper, vovido::CatchOutOfMemory, in base/out_of_memory.h. It runs a callable and turns bad_alloc into LogError(errorLog, kOutOfMemory, ...). In this file I move the current bodies into an anonymous namespace as GreedyThickThinning and NaiveBayes, unchanged. The public functions keep their signatures and just forward through the helper. Wrapping at the public boundary is better than catching inside, because it covers every allocation in the run, including objects built before the main loop. Renaming the bodies, rather than wrapping their insides in a lambda, keeps them readable and leaves the early returns alone. The same pattern probably belongs in LearnPc, LearnEm's continuous branch, UpdateContinuous and the hybrid drivers, and LearnEmDiscrete's hand-written catch should move onto the helper.

One edge case: the helper only catches bad_alloc. Any other exception still propagates, as it does today. Once a run is cut off, the network may be left partly changed. The helper does not promise to roll anything back, only to report the failure. A test should force an allocation failure inside each entry point, if the project has a way to do that. It should check that the return is kOutOfMemory, that exactly one new error-log entry appears, and that normal runs return the same status as before.